The reprint search's receipt lookup is the one query in the receipts area that the built-statement checks never see. Cancellation and invoicing statements are registered there, but the reprint one is not, so a syntax or backend mismatch in it would go unnoticed.

The list in sentenciasConstruidas gathers each module's built SQL under a name, such as receipts/cancelacion and receipts/facturacion, as test::SentenciaFuente entries. A test probably runs that list against the supported backends. The reprint lookup has just been moved into sentenciaRecibo, which folds in ColumnasHechosRecibo and reads the iva rate in the same round trip. The module now exposes SentenciasReimpresion, which builds that statement with throwaway arguments (plantel 1, folio 1, an empty credential, 1 Jan 2021) and returns only its SQL.

So on this side I need two things. The list has to include "receipts/reimpresion" next to the other receipts entries, and the file has to include receipts/reimpresion.h. The name should follow the existing path-style keys so that failures point to the right module. The arguments don't matter here because only the SQL text is collected. A test should show that this entry appears in the list and that its statement prepares cleanly on every backend. That matters most for the scalar iva subquery with ORDER BY … LIMIT 1 and the spliced-in hechos columns, which may be the riskiest parts across backends.